A HEIF or AVIF file can contain an AV1 frame whose coded size is far larger than its container boxes claim. That frame then gets decoded without limit, so reading such a file can use huge amounts of memory. Frames should stay within the same memory budget that already limits a picture's stated size.

Today ReadHeifInto checks the stored width and height against budgetBytes through CheckPixelBudget. Those numbers come from the boxes, though, and an AV1 frame carries its own dimensions. The dav1d decoder inside libheif will allocate whatever the frame says, so the box check does not cover it. The code's existing pattern suggests adding another check after decoding, but by then the memory is already spent, so the limit has to reach the decoder before it runs. Our patched libheif provides heif_dav1d_set_frame_size_limit, which takes a pixel count. I call it before decoding with budgetBytes / 8, capped at 1 << 30 so the value fits an unsigned. I guard the declaration and the call with PELMA_HEIF_FRAME_LIMIT, since builds against a stock libheif do not have that symbol.

The limit is probably process-wide state in the decoder, which is fine because every read sets it again first. I want a test for the related grid case, where the grid data's trailing output size of 16384 × 12288 is larger than the item declares. That file should fail with the "invalid HEIF image" message rather than the "too large" one. I also need to check that normal pictures under the budget still decode.